Two places resolve a path to the real file it names, and each has its own copy of the same realpath logic. The save code calls it RealPath and the recovery code calls it Target. Old copies and save debris are found by that resolved name, so saving and recovery have to agree on it exactly. I want one shared definition used by both, so they cannot drift apart.

In the save code, RealPath calls ::realpath, frees the buffer and falls back to the input path when resolution fails. It names the file in two places: when WriteInPlace chooses where to put the old copy beside the target, and when WriteFileAtomically cleans up save debris for a target that exists. The recovery file has Target, a line-for-line duplicate that RecoverFile uses to find temporaries and old-copy candidates. If one copy ever changed, for example in how it falls back on failure, recovery would search under a different name than the one the save used. Debris would then be left behind and never found. Rather than keep two file-local helpers in step by hand, I route both through paths::Canonical, next to paths::Directory, and delete the copies.

paths::Canonical must keep the existing contract: return the input unchanged when realpath fails, for example for a dangling link, and never leak the buffer. That still needs a check, along with the header include in both files. The non-existing branch in WriteFileAtomically still passes the target through unresolved. A test should save through a symlink and through a hard link, then confirm that RecoverFile finds and removes the resulting old copy and temporaries.